WinMain currently carries the import thread, the two timers and the update-check network manager as public members that it builds, names and configures itself. Tests and other code reach into these members directly. That ties the window to the import and update machinery. The window should stop exposing them, with that machinery living in its own parts. The objects must still exist under their established names with the same settings, so the behaviour and the tests that check it keep holding.

Right now the WinMain constructor creates ThreadMouline, TimerFinProcess, SocketVerMaJ and TimerVerMaJ through a small `own` helper. The helper parents each object to the window and sets its object name. configureControls then sets the intervals to 100 and 1 and turns the network proxy off. The window test in creationOrderAndInvisibleControls checks each of these in two ways: findChild by name must return the same pointer as the public member, and the member's settings must match. Once these objects move out to the import and update parts that the window creates, the members are gone, so that pointer comparison no longer works.

I can't keep the members as forwarding pointers, because that would preserve the coupling I'm trying to remove. The object names are the stable contract instead. Each new part probably has to parent its objects under the window, possibly indirectly, and keep the same names. If it doesn't, findChild on the window will fail. That needs checking when I write the parts.

In this test I'll check for each object that findChild with the expected name returns something. Then I'll check the same properties through that lookup: the thread isn't running, the timers have intervals of 100 and 1 and are inactive, and the network manager uses NoProxy. I'll guard each object with a QVERIFY first, so a missing object fails cleanly and doesn't dereference null. The import-run test and the app test need the same kind of change, reaching the thread, the timer, the catalogue and the preferences folder through the new routes.